In the song window, the only way to show a chord in the main window is to click its diagram in the strip. Clicking a chord name in the song's text does nothing. That click should do the same as a strip click, so a player reading the lyrics can jump straight to a chord's fingering.

At present, ShowChordInMain is reached from the strip only. The text editor knows nothing about chords, but the highlighter already records a Mark for each chord in the text: its block, start and length. Those marks probably come in the same order as voiced_.chords. So I need a mapping from a text position (block number and position in the block) to a distinct index. To get it, I walk the marks alongside voiced_.chords, stopping at the shorter of the two. Then I find the distinct entry with the same symbol. I accept any column from start-1 to start+length, so a click on the bracket or blank around the chord still counts. Anything else returns -1.

The click itself needs an event filter on text_'s viewport that acts on a left-button release. It skips releases where the cursor has a selection, so dragging to select text does not jump to a chord. The header also needs to declare DistinctAt and eventFilter. A test should click inside "[G]" on the first line and check that the main window's frets match that chord. It should also check that DistinctAt returns 0 at the line's start and -1 inside the word "One".